When a pack's file cannot be read, callers get a result and a text reason but not the underlying system error code. This holds both when the file fails to open and when the pack's folder itself could not be opened. They need that errno to tell failures apart and report them precisely.

Today NotOpened maps the errno from a failed open into kMissing when it is ENOENT or ENOTDIR, and into kFailed otherwise. It keeps only std::strerror(error) as the reason and drops the number. Separately, the FolderFiles constructor opens the root with O_DIRECTORY and keeps only the fd. When root_fd_ is negative, ReadFile reports the fixed reason "the pack's folder cannot be opened", and by then the errno from the constructor is long gone. So I store the number on the Read, presumably in an error field on PackFiles::Read, which probably still needs adding in the header alongside result and reason.

For the root, I capture errno in the constructor body right after the open, into a new root_error_ member that defaults to 0. Re-opening the folder inside ReadFile just to learn the errno would be wrong: it could report a different error from the one that actually happened. The capture must happen before anything else can overwrite errno, and only when root_fd_ < 0. Tests should pin down three cases: a missing file yields ENOENT with kMissing, a nonexistent root yields ENOENT with kFailed, and a successful read leaves error at its default.